RawArrayPool::deallocate ignores the pointer it is given and subtracts the rounded size from the total without any check. A wrong size or a stray pointer silently corrupts the pool's byte count, and the count can wrap below zero. The pool should reject a size that cannot match a block handed out at that pointer, reject a size larger than what is still counted, and leave the total untouched when it rejects. Callers must be able to rely on this, including through SizeClassAllocator.

Today deallocate rounds `bytes` up to 64 with roundUp64. If that succeeds, it does a plain fetch_sub on total_. The pointer is unused. A bad size therefore goes unnoticed, and subtracting more than total_ holds wraps the unsigned counter. The pool keeps no record for each block, so it cannot know the exact size of the block. What it does know is each chunk's base and its `used` count. I will add a private, noexcept helper, handedOut. It walks the chunks, up to store_->count loaded with acquire, and asks whether [ptr, ptr + rounded) lies inside the used part of some chunk. I will write the comparisons as p >= base, p - base <= used and bytes <= used - (p - base), so nothing can overflow.

If the rounding fails, or the range does not fit, deallocate throws std::invalid_argument. For the total, a load followed by a check and a fetch_sub could race, so I use a compare_exchange loop. It throws if rounded > total and otherwise stores total - rounded. The throw comes before any store, so a rejected call leaves the total unchanged. The header comments on RawArrayPool::deallocate and SizeClassAllocator need to describe this. Tests should cover a null or foreign pointer, a size that runs past the used space, a size that exceeds the total, and a check that the total is unchanged after each of these throws.